Adding a new patient (and likewise a new formula or chemical) can fail, for example when the database cannot be written. Today the user is left without any reason for the failure. The add should tell the caller why it failed, so the form can show the user an explanation.

Right now clsPatient::addPatient takes no arguments. It inserts a blank row, catches any exception, reports it through gErr under "addPatient", and returns null. A caller such as frmPatient::addRecord only learns that the add failed, not the reason. openPatient already takes an optional QString* why, so I am giving addPatient the same optional parameter, defaulting to nullptr so existing callers still compile. When it is set, I fill it with failureReason(*m_ctx, e). The one exception is a ClosedDatabase error. In that case the failed open has probably already told the user why, and repeating the reason would duplicate the message. That is why I test with dynamic_cast before writing.

The header comment needs updating, and frmPatient::addRecord now takes a QString& and passes it through. addFormula and addChemical get the same treatment. A test should pin down that an insert failure fills `why`, that a ClosedDatabase failure leaves it untouched, and that passing null is harmless.